The sound file writer has three problems. First, WAV output is plain RIFF, so a very long render (past about 4 GiB of audio, roughly six and three-quarter hours of 44.1 kHz 16-bit stereo) produces a file whose size fields no longer fit. Second, FLAC versus WAV is picked by checking whether the path ends in lowercase ".flac", so "OUT.FLAC" quietly becomes a WAV. Third, on Windows, paths with non-ASCII characters can't be opened reliably. I want long renders to stay valid WAV files while short ones stay ordinary RIFF. I want the file type decided by the caller. I want paths handled properly on every platform.

Right now SndfileWriter::Open takes a std::string path and uses a local EndsWith helper to look for a lowercase ".flac" suffix. With that suffix it asks for SF_FORMAT_FLAC, and otherwise for SF_FORMAT_WAV. It then calls sf_open with the narrow string. This causes three problems. First, a RIFF WAV has 32-bit size fields, so it breaks once the data passes 4 GiB. Second, the suffix check is case-sensitive and is buried inside one writer. Third, a narrow path on Windows doesn't carry Unicode names.

For size, I'd rather not make every WAV an RF64 file, because ordinary tools read plain RIFF best. libsndfile can start the file as RF64 and, once SFC_RF64_AUTO_DOWNGRADE is set, write it as RIFF when it stays small. That is why a short file keeps a JUNK chunk after the header: it reserves the room the RF64 header would need. I'll set that command right after opening, and only for WAV. I'll move the format choice into a static FileFormat(type, format) so tests can check which SF_FORMAT_* value a type maps to. The 8-bit variants stay the same: PCM_S8 for FLAC and PCM_U8 for WAV.

The file type becomes a parameter. The interface gains a SoundFileType enum, and a free function SoundFileTypeOf handles the name test case-insensitively. That means the type is decided once by whoever has the user's name, and the writer no longer parses paths. Open takes a std::filesystem::path. On Windows I'll define ENABLE_SNDFILE_WINDOWS_PROTOTYPES and include windows.h before sndfile.h so sf_wchar_open is declared, and pass path.c_str(), which is wide there. Other platforms keep sf_open. Callers of Open have to change to pass a path and a type; the render-to-file code probably needs that look, along with any in-memory test writer that overrides Open.

Tests should pin down that a short WAV starts with "RIFF", has "JUNK" at offset 12, and that the PCM follows the "data" chunk header exactly, since the header is no longer 44 bytes. They should also check that FileFormat returns RF64 for WAV, and that an uppercase ".FLAC" name selects FLAC.